The extended client sends one file at a time. With many small files in the outbox behind a large one, each waits its turn, and the link sits mostly idle during round trips. The client should be able to ask the server for several concurrent transfers. When the server grants them, the files after the first should go at once within that grant. Each file needs its own identity, is verified on its own, and is deleted only on its own verdict. A client that does not ask, or gets no grant, must behave byte for byte as it does today.

Today the sender I configure takes a single file from the loop. It sends the header with an offer, waits for the server's acceptance, runs a window of extended datagrams, and deletes the file only after a verified finish. Its settings carry origin, piece size, rate cap and the extension flag, with nothing about concurrency. Both the shell and the tests call configure with four fields. The piece that is missing is the number of transfers a client may ask for. A field for it goes at the end of the sender's settings, and the header grows a multi marker only when that number is above one.

The plan is to keep the first file on the existing one-at-a-time sender. If its acceptance comes back with a grant, it reports Granted with the grant value and the accepted identity. A separate session object then adopts that transfer and offers the rest of the outbox. It does this through a name-addressed file interface, not the single-file one, since several files are read at once. I am not writing a new multi-file sender from scratch. Letting the first file's grant open the session keeps the plain path and the no-grant path unchanged, and the adopt call carries over the digest and start stamp so nothing is redone. The session emits actions that the shell performs: pieces, sends, pacing and timeout timers, steps, offered, verified, sent-again, lost, released. The client node gets an outbox-backed file adapter and a shared random source used by both objects.

There are several edge cases. A grant the client did not ask for must be ignored. A grant larger than asked must be clamped, and the test server answers with the smaller of its grant and the ask. A digest mismatch on one file must resend only that file while the others' verdicts keep coming. After a server restart, each transfer must learn of it on its own through Unknown. It is then offered again under the same identity and resumes from what the server staged. The Verified action must carry the stamp seen when sending started, so the shell deletes only the file it actually sent.

For tests I need a virtual-time bench. It has an in-memory outbox and an in-memory server that keeps rows by identity, writes in order only, and answers plain headers with acceptance plus grant. It can corrupt one named file's first copy and can simulate a restart after a given number of Data datagrams. Answers arrive one round trip later, ordered in a multimap.

The bench should pin down a few things. With one large file and nine small ones, asking 8 against a grant of 4, the most transfers under way at once is exactly 4. All ten files are deleted and renamed once, at least six small files finish before the large one, and each file keeps a single identity. The large file's pieces interleave with others within the first 40 sends. A mismatch on "b" makes only "b" go again, and it is the last one deleted. In the restart case at least two transfers resume with bytes held, and all four files arrive whole.

Finally, a sender test compares the datagrams of a client that asks 16 with one that does not. Both get a grant of 1, and the only difference in the header is the ";ZXM,16" marker. A client that did not ask and receives a grant of 8 sends the same datagrams as before.